The test kit's model-description types all end in "Spec": ModelSpec, TopSpec, GroupSpec, BranchSpec, NullSpec, OtherChildSpec and the rest. Tests also call their local model variable `spec`. These types describe the shape of the node tree that `Build` turns into bytes, but the name hides that. I want them, and the way tests refer to them, to say they describe a tree's shape, so the tests read plainly.

Today the cloaking-table test builds its fixtures from ModelSpec, TopSpec, GroupSpec and BranchSpec. In one test it also uses OtherChildSpec and NullSpec, and it passes a local called `spec` to `Build`. The kit header declares these structs and the variants over them (MemberSpec, LeafSpec, TopChildSpec). It also declares `Build(const ModelSpec&)` and `SimpleModel`. They are plain aggregates describing nodes, children, distances and palettes. Renaming every one to a "Shape" suffix makes clear they describe a tree layout. Calling the local `tree` reads better next to `tree.tops`.

This is a pure rename. Selector values, distance tables and the expectations stay as they are. Designated initializers such as `.selector = 2` and `.branch = BranchShape{...}` keep their field names, so only the type names change. Because the header changes, every test using these types has to follow in the same step, or the build breaks. That includes the node-walk tests and the Qt cloaking-scale test. Any other users still need a search, probably including comments like the one naming `ModelSpec::palettes`. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.